The backup keeper cannot be built or used on Windows. It pulls in POSIX-only headers and calls to find the user's home folder and to convert times to local time. It also hands its UTF-8 folder and file names straight to the filesystem library, which reads them differently on Windows, so folders with non-ASCII names would break. Backups should work on Windows as they do on Linux. The default folder there should be %LOCALAPPDATA%\CS-Tolvar\backups unless XDG_DATA_HOME is set. The backup paths the program reports should read naturally for a folder written with backslashes.

Today `DefaultFolder` takes an absolute XDG_DATA_HOME, or else HOME, or else the password entry from `getpwuid(getuid())`. That needs pwd.h and unistd.h. `LocalTime` calls `localtime_r`. Both are POSIX and absent from the Windows runtime. `List` builds a `directory_iterator` straight from the `m_folder` string and records each backup as `it->path().string()`. `Keep` calls `create_directories(m_folder)`, looks for a free name with `symlink_status(path)`, and prunes with `remove(backups[i].path)`, always joining folder and name with "/".

On Linux a std::string converts to `fs::path` byte for byte, so all of that holds. On Windows the narrow conversion goes through the active code page, not UTF-8. The program keeps file names as UTF-8, so a non-ASCII folder or name would be mangled both going in and coming out. Joining with "/" also gives mixed separators for a folder like `C:\Users\x\backups`, and that reads oddly in messages.

I won't scatter `#ifdef`s through this file. The header will say each system gets its own implementation file. So `DefaultFolder` moves out of here entirely: the POSIX file keeps today's logic, and the Windows one uses %LOCALAPPDATA% unless XDG_DATA_HOME is set. Local time conversion becomes a static `CBackups::LocalTm` that returns false when there is no local time, and `LocalTime` calls it. Each system can then use its own reentrant call. For names, I'll route every filesystem call through `FilePath` and every name read back through `PathText` from FileReplace.h. On POSIX those are plain conversions, so nothing there changes.

I could use `fs::path`'s `/` operator for joining. I'd rather not, because the reported path and the pruning comparison `backups[i].path == path` both work on strings. A small `Join` in the anonymous namespace builds every backup path the same way. `List` then records `Join(m_folder, filename)` instead of the iterator's path, so `List` and `Keep` agree by construction.

`Join` handles a few cases:
- A folder already ending in "/" (or "\" on Windows) gets no second separator. Before, a trailing slash probably made `Keep`'s "dir//name" differ from the iterator's spelling, which could let the pruning loop delete the backup it had just written.
- On Windows, a folder written only with backslashes gets "\".
- A folder with any forward slash, or none at all, gets "/", as it does everywhere else.

Other pieces change alongside. The class comment documents the Windows default, and `LocalTm` is declared next to `DefaultFolder`. FileReplace.h gains `OpenFile`, `FilePath` and `PathText`, with the POSIX versions appended to its implementation. Text reading switches to `OpenFile` and rejects a directory up front. The backup tests need setenv and unsetenv mapped onto `_putenv_s` on Windows. CLI tests that depend on pseudo-terminals are skipped there.

Tests should pin down several things:
- The XDG_DATA_HOME rule still ignores a relative value.
- `LocalTime` still formats as "%Y-%m-%d %H:%M:%S".
- `List` returns paths joined to the configured folder exactly, with and without a trailing separator.
- A folder with a non-ASCII name round-trips through `Keep` and `List`.
- Pruning beyond `kLimit` never removes the backup just written, including when the folder ends in a separator.